The codebase names things inconsistently. Module-level constants such as the net module's version, entry symbol and path carry no marker, and locals use a mix of lower-case and capitalised names. Apply one naming convention across the project so that constants read as constants and the code is uniform.

In this header, the net module's interface constants are plain names: NetModuleVersion, NetModuleEntry and NetModulePath. Nothing marks them as compile-time constants. The same holds for values elsewhere, such as MaxTtl, DefaultParallelProbes and EchoTimeout. Locals across the project are mostly lower-case, while parameters and members use capitalised names. The rule I'm settling on is a k prefix for named constants and capitalised names for locals. This header has to follow it because both sides of the module boundary read these values.

Renaming only here would break every user. The loader builds the module path from NetModulePath, and the module's kModule initializer uses NetModuleVersion. Whatever looks up the entry symbol probably uses NetModuleEntry, and that still needs a check. The string values themselves stay unchanged, especially "OrbitraceNetModule", because the loader resolves that exported symbol by name. No behaviour changes, so the test is simply that everything builds and the module still loads and reports version 1.